The smart-view ("director") state is spread across loose globals and two placeholder headers, demo_pending.h and level_pending.h. Callers test DemoViewFlag for whether the smart view is running and DemoFlag for whether a demonstration is playing. A separate helper answers whether the director is following an object. The names do not say what they mean, and the pieces are easy to get out of sync. I want this state to sit behind one proper avionics director header, with clear names. The cockpit viewport, the letterbox rows and the demo frame step must keep behaving exactly as they do now.

In this file, CockpitPanelRows only uses the letterbox band when DemoViewFlag is 1 and the band is valid. SetCockpitViewport clips to the panel rows when the smart view or the cockpit panel is shown, unless FullScreenCockpitOverride is set. DemoFrameStep updates the smart view while it is active. Otherwise, if a demonstration is running, it takes the player plane, switches control to demo mode and toggles the smart view on.

The problem is naming and ownership, not behaviour. The "is the smart view active" flag is really the director's state, so I am moving it into a Director object exposed through avionics/director.h. The file then reads Director.Active instead of DemoViewFlag, and DemoRunning instead of DemoFlag. This file needs only the new include, in place of both pending headers. I am keeping the comparisons exactly as they are, including the explicit `== 1`, so that no other non-zero value starts to count as active.

Other files change in step. In the camera code, bobCamera tests Director.Active and Director.Parent directly instead of calling DirectorHasObject. ReleaseCameraObjects now also calls ReleaseDirectorObjects. The key handlers, the cockpit texts and the status-text code switch to Director.Active. The tests that poke the flag through a uint8_t pointer need Active to stay a uint8_t field. The plane-draw viewport test should still pin down that with the smart view active and no panel rows set, the clip window covers the whole screen, and that the letterbox rows are used when valid. The music test now also resets Director.Parent, so leftover state does not leak between tests.